Formatting a whole answer set is slower than it needs to be. For every answer, the section number becomes a temporary string, and the question title is fetched through the overridable step even when nothing overrides it. That builds a fallback title string that is only copied into the output and then dropped. When neither step is overridden, sections should be written straight into the output. The text must stay exactly the same, and subclass or instance overrides must still be honoured.

Today `write_section` takes the checked `Args` and reads index, answer and question from it. It turns the index into a str with `to_str` and writes that number twice: once in the heading and once in the "未获取到答案" line. It writes the question as a ready-made str. In `format_data`, each answer goes through `call(self, Step::question_at, ...)`. For a missing question, that probably builds a fallback title object that exists only to be copied. So each section pays for at least one throwaway string.

I will split the signature into `index`, `answer` and `question` pointers. A null `question` means "write the fallback title for this number directly". The number goes out through a decimal writer that makes machine-word digits in place. It still falls back to `PyObject_Str` on overflow, and it handles the most negative value, so the text matches `str(index)`. I don't want to fake an `Args` carrying a null, because `Args` stands for checked call arguments. Plain pointers also let `format_section` pass `args[0..2]` unchanged.

The direct path in `format_data` is only taken when both `question_at` and `format_section` are our own steps, and only when the question lookup yields a str or the fallback. Any override, including an instance attribute shadowing a step, keeps the old call path; `instance_entries` probably needs a look so that it sees every attribute. Tests should check that the output is byte-identical with and without overrides. They should cover fallback titles and large indices, and confirm that an overridden `question_at` is still called.